Text fitting misbehaves in CJK translations. A wrapped label with Chinese or Japanese text shrinks far more than it needs to. The fit test looks for words between blanks, so a whole sentence counts as one word that never fits. Button captions made of wide glyphs look as if they touch the button's frame. Every fitted control also adds its own application-wide event filter, so every event in the program passes through all of them. Fitting should respect CJK line breaking and keep captions clear of the frame. Font and style changes should be handled with one application-level listener.

Today each `Fitter` installs itself as an event filter twice: once on its control, to hear `StyleChange`, and once on `qApp`, because a control that has its own font is not told when the user's font changes. The second filter is the costly one. An application filter sees every event in the program, so N fitted controls mean N filters checking every event, only to react to a rare `ApplicationFontChange`. I want one object that owns that job. `FitWatcher` is a child of `qApp` that installs itself once and keeps a hash from control to `Fitter`. Because it filters the application, it also sees each control's `StyleChange`, so one lookup in the hash replaces the per-control filters as well. The test can then check that exactly one object named `plovari_text_fit_watcher` exists under `qApp` after a font change.

Lifetime needs care. The watcher is reached through a static `QPointer`, created on first use from the `Fitter` constructor. A `Fitter` whose destructor runs during application teardown, after the watcher is gone, finds a null pointer and simply skips `Forget`. Each `Fitter` registers its control on construction and removes it on destruction. I disable copy and move because the hash holds a raw pointer to it. Refitting a control sets its font, and that runs other code, so on a font change I loop over a copy of the hash's values rather than the live container. The existing `Refitting` flag still guards against re-entering `Refit` on one control.

The wrapped-label test is wrong for CJK. It splits the text on `\s+` and fails if any piece is wider than the label. A CJK sentence has no blanks, so the whole sentence becomes one piece, the test never passes at a sensible size, and the font shrinks as far as it can go. What matters is the text between two places where a line may break. `QTextBoundaryFinder` with `QTextBoundaryFinder::Line` gives exactly those places: between words in Latin text, and between almost any two characters in CJK. I measure each segment after `trimmed()`, because a segment carries the blank that follows it, and that blank should not count against the width. The height check through `heightForWidth` stays as it was. I am turning this into a plain predicate, `WrapsWithin`, that reads the label's current font. The callers, probably the About dialog, still need a look so that they set the font before asking. That dialog also wants equal font sizes across its labels, and the tests now require that.

For buttons, `ButtonRoom` keeps half of `PM_ButtonMargin` on each side of `SE_PushButtonContents`. The contents rectangle reaches the frame's line, though, so a caption of wide glyphs can fill that space and appear to touch the frame. I add `PM_DefaultFrameWidth` to the margin on each side. I would rather ask the style for its frame width than pick a fixed pixel count.

The shared checks need to match. `CheckButton` should measure against the same narrowed rectangle. `CheckWrappedLabel` should walk the same line boundaries, so that a test and the fitter agree on what fits. The overlap check should grow each label by a pixel, so that labels that merely touch are also reported. The About layout should leave a small gap between labels for that to hold.

The tests should pin down several things: every language at larger sizes, adding 17 and 20 pt, with no problems reported; one font size across About's labels; refitting after `QApplication::setFont`; and a single watcher no matter how many controls are fitted.